The grid reads its row ids with the filter condition pasted into the SQL as text, and then fetches each window of rows by joining the ids into a string. The grid should instead have the filter's values, and the ids of each window, passed to the statement as bound values. The rows it finds must stay the same, wildcards in a search included.

Today CGridRows::setSource takes only the table name, the where text, the order and the headings. Refresh hands m_where to ReadTableIds as plain SQL. readWindow builds a comma-separated id string and passes it to ReadTableRecords, which splices it into "where id in (...)". The condition() behind GridCondition can already collect its values into SqlArgs, and QueryTextBound already takes bound values. So the gap is that nothing hands those values on to the row source, and it has nowhere to hold them. I add a whereArgs parameter after where and keep it in an m_whereArgs member beside m_where, so Refresh can pass both on. I put it next to the condition rather than tacking it on at the end, because the two go together. Callers then change too: CGridModel::refreshRows gets the condition and args together, the empty-source path passes {}, and the test call gets {}.

readWindow passes the window's slice of m_ids as a vector instead of a string. A window is far smaller than one statement's limit on bound values. The data folder test should check that the bound condition leaves out the literal "0%". It should also check that it still finds exactly one id, and that reading that record gives the Vendor "100%".